After first-time password setup, the confirmation message says the new password has been placed on the clipboard so the user can paste and save it, but nothing is actually copied. The password should really land on the clipboard. Otherwise users may lose it.

The setup completion shows the message, wipes the shown and typed text, and opens the login window. The clipboard is never touched, so the promise in the message is false. I want the typed password copied to the clipboard before it is wiped, and only on the success path. A setup refused over a store locked with another password must leave the clipboard empty. The startup GUI tests should install a recording clipboard in SetUp and clear it in TearDown. They should check that the clipboard holds exactly the password after a good setup and is empty after a refused one.

This shared test fixture needs no new behaviour. I am only bringing it in line with the formatting the touched files now follow: the `protected:` label gets its indent, and the long temp-directory expression is rewrapped. `SetUp` keeps the same directory name and steps, so derived suites that call `AppGuiTest::SetUp` behave as before.